On ARM64 processors that can multiply half-precision values directly, the fp16 engine's direct convolution still widens every fp16 activation and weight to fp32 before multiplying. That conversion work is wasted on hardware with fused fp16-to-fp32 multiply-accumulate. Direct-method layers should use that capability when the processor has it. Outputs must stay bit-identical to today's, subnormal inputs and weights included. There should also be a way to turn the native path off at run time, so the two paths can be compared on the same machine.

RunConvKernel handles the direct method generically today. It loads fp16 activations and weights, widens them to fp32 vectors, and accumulates in fp32, so every target pays for the conversions. On the plain NEON target on AArch64, FMLAL/FMLAL2 multiply fp16 lanes and accumulate into fp32 in one step. I want kDirect layers there to go to a separate routine, arm::directRows, in its own ARM source file. After Winograd has been ruled out, RunConvKernel takes that branch under `HWY_TARGET == HWY_NEON && HWY_ARCH_ARM_A64`, and only when the method is kDirect and the native path is enabled. Putting the intrinsics in their own translation unit keeps the FP16 feature flags away from the foreach_target compilation.

Bit-identity holds because a product of two fp16 values is exact in fp32, and each sum is still rounded once. The accumulation order has to match the widening kernel for this to work, which probably needs a look in the ARM routine. Availability is probed once through arm::fmlalAvailable() and cached in a function-local static. A relaxed atomic flag, exposed through setNativeFp16, lets a test or a user switch the path off. A runtime toggle fits better than a build option because it lets both paths run in one process.

The test should run kDirect with the native path on and then off, and compare the outputs bit for bit. It should cover 1×1 and 3×3 kernels, strides 1 and 2, odd channel counts, and pixel tails. Some inputs and weights should be scaled into the subnormal range, since flush-to-zero behaviour is the likeliest source of divergence. The test should skip on targets other than NEON or when FMLAL is absent.